When a scan header's text cannot be read, avfmend either drops that scan's data or appends it to the scan before, even when the scan's binary scan record is still intact. It should rebuild the header from the surviving scan record so the data stays in its own scan.

Today a scan whose header text fails to read (keyword missing, signature lost) is treated as if the scan were gone. That holds even though the next record, the scan record, still carries what is needed to rebuild the header. Once avfmend rebuilds from that record, several tests change meaning. NoRecordPlacedIsNoSuccess uses `-K 0,1` on a two-scan file and expects status 1 from both the avfinfo prediction and avfmend. With intact scan records, both headers would now be rebuilt and the repair would succeed, so the test would no longer exercise "no record placed".

I keep the test's intent by also zeroing the scan records. The file has a global header of 10 records, and each scan here spans 5 records (2 header records, then 3 data records), with the scan record second in each scan. That puts them at indices 11 and 16, with 5012-byte records. I fill those ranges with zeros and write the file back. The test should still pin status 1 for the prediction and for avfmend. Other tests that relied on the old append or drop behaviour need the same zeroing, or new expectations showing the rebuilt scans.